A chart that has keyboard focus gives no visible sign of it. A keyboard user tabbing through a window cannot tell when the chart is the focused widget. When the chart holds focus it should show the same dashed focus frame that buttons show, and the frame should go away when focus leaves.

Today QtChart::paintEvent brings the chart up to date through opdater() and then lets QChartView paint it. focusInEvent and focusOutEvent only forward to the base class and tell chart_ about the focus change. Nothing marks the focus on screen. A shared helper for this is being added next to the button code: TegnFokusramme in QtVinduer, which draws a dashed outline in WindowText inside a given rect. I will reuse it so the chart matches the buttons. I am not relying on the style's focus rect.

The frame has to be drawn on the viewport, after QChartView::paintEvent, so it sits on top of the chart. That needs a QPainter on viewport(). I inset the frame by 2 px so the view's own border does not cover it. A focus change does not repaint the viewport by itself, so both focus handlers call viewport()->update() to make the frame appear and disappear. A test should check that the viewport is repainted on focus in and on focus out.